Several places set the game type by writing the game type and trump count directly, each with its own rule for the trump count. When the two drift apart, the trump count no longer matches the game. Every game-type change, including in the hand-game dialogs, should go through one consistent path.

Two dialogs set the game type by hand today. In CGrandHandDialog::OnRule, the code saves the type, calls g_Game.SetGameType(6) to look up the rule topic, and then restores it. The restore writes GameType back and recomputes TrumpCount as `kept < 4 ? 11 : 4`. In CEndSwapRamschDialog, IDC_SUGGEST writes GameType = 7 and TrumpCount = 4 before posting CM_SUGGEST_SKAT. The same pair of writes appears across the project with differently worded conditions. The restore in OnRule also skips whatever else SetGameType does on the way in, so the entry and exit paths are not symmetric.

I'll route both spots through g_Game.SetGameType: SetGameType(kept) for the restore, and SetGameType(GAME_RAMSCH) for the suggestion. That means including model/CardCodes.h for the named constant. I still need to confirm two things: that GAME_RAMSCH really equals 7, and that SetGameType gives 4 trumps for Ramsch and 11 for the suit games. A test should check that GameType and TrumpCount after OnRule equal their values before it, and that the suggest button leaves Ramsch with 4 trumps.